The picture window's user-visible strings, such as its title and the "SheetN" tab captions, are fixed in English and cannot be translated. The window should take part in the application's translation system, as the other forms are starting to do. Its private helper names should also follow the project's capitalised method style.

Today TMImagesForm derives from QMdiSubWindow but has no translation context. The constructor and buildPages pass literal strings for the window title, the page control's accessible name and each tab caption, so translators never see them. I don't want to add Q_OBJECT here, because that would pull the class into moc for no other gain. Instead I add Q_DECLARE_TR_FUNCTIONS(TMImagesForm), which gives the class a static tr() under its own context. That macro needs QCoreApplication to be included in the header. Then the source file can wrap those literals in tr(). Object names like "MImagesForm", and the placement key, stay as untranslated literals because code and saved settings depend on them.

While I'm in the header, I rename the private helpers buildPages, beep, indexOf and setPanel to BuildPages, Beep, IndexOf and SetPanel so they match the public methods. Every call site in the source has to follow, including PicturesStatus calling SetPanel. A test should check that the title is still "Web Cam Site Pictures" and the captions are still "Sheet1" and so on when no translator is installed.